The load-through-dialog tests still read the view's state as if it lived directly on the view object: the data folder and the header title are read straight off `frame.View()`. The view state is being split into separate parts owned by a state owner, so these tests need to read the loaded data set through the view's owner instead. They must not depend on the old flat view members. The tests should keep checking the same things: which sample folder is loaded after each dialog pick, and that a header title was read.

Today the two dialog tests check `frame.View()->m_strDataFolder` and `frame.View()->m_header.m_strTitle` as direct members of the view. Across the test suite the view now reaches its state through `Owner()`. Inside that, the loaded data set sits under `m_data`, next to `m_settings`, `m_selection` and `m_camera`, and tests reach it with `Arrange(...)` from the shared GUI test support header. The folder and header here belong to the loaded data set, so they move to `Arrange(frame.View()->Owner()).m_data`.

I could add convenience getters on the view so each test line stays short. But the other GUI tests already use the `Arrange(owner)` form everywhere. Doing the same keeps every test on one access pattern and doesn't grow the view's interface just to serve tests. The cost is longer lines, which I accept. I need to include the support header in this file because `Arrange` comes from there.

The assertions keep their exact expectations. After the first listed sample loads, the folder is `KZV_SAMPLES_DIR` plus "gable/", the window title is "gable - KZ_V", and the header title is not empty. In the second test, the folder is checked after each of the two loads: "gable/" first, then "tower/". After that the tower header is read again from disk and compared. That later comparison goes through what the view shows, so it probably needs no change, but I'll check it against the split state.